Learners who cannot yet read well have no way to have the Foundation questions spoken to them. Each learner should be able to turn on reading aloud from the main window. The choice should stay off until they choose it and be remembered per learner between sessions.

GameSettings already keeps each learner's choices under learners/<id>/..., with whether the plan is in use and the learning aids stored as yes/no values through file_.yesNo and file_.setYesNo. An unreadable value falls back to its default and is counted. Nothing stores whether a learner wants the questions read aloud, so the app cannot remember that toggle. I'm adding a readAloud getter and setter on their own key, learners/<id>/readAloud. The getter uses value_or(false), so a missing value is off and a nonsense value is probably treated the same way the other yes/no keys are. I keep it out of LearningAids because it isn't a parent's aid, and that struct's setter writes its own fields together.

On the App side, the reader gets wired to the session's question signals. It is set from the stored choice whenever the main window is wired or the learner changes, and a toggle writes the choice back. The header comment listing the keys needs the new entry. Tests should check that the key is absent by default and reads "no", that setting it writes "1" and reads "yes", and that a nonsense value reads as false.